Building documents with millions of DOM wrappers is slower than it should be. When profiled, much of the time spent handing out wrappers from the pool goes to page faults: every fresh 4 KB page the pool writes into faults once, and a page holds only 64 wrappers. Large documents should fill the pool's memory with far fewer faults. Small documents must stay cheap. Machines without huge-page support must keep working as they do today, and allocation failure must still be reported rather than thrown.

Today `AddSlab` grows slabs from `kFirstSlabBlocks` (32) up to `kLargestSlabBlocks` (16384 blocks of 64 bytes, so 1 MB) and allocates each one with `new (std::nothrow) Block[blocks]`. That memory has no particular alignment, and the kernel backs it with ordinary 4 KB pages on first write. Each block is one cache line, so the pool takes a page fault every 64 wrappers. For a million wrappers that fault cost probably rivals the work of handing them out. The cure is to let the kernel back large slabs with 2 MB huge pages. That requires the largest slab to be exactly one huge page, so I raise the cap to `kHugePage / 64`, and the slab has to be 2 MB-aligned.

I could `mmap` with `MAP_HUGETLB`, but that fails outright unless huge pages are reserved. Instead I take aligned memory from `posix_memalign` and follow it with `madvise(MADV_HUGEPAGE)`, which is only a hint. Where transparent huge pages are off, the call is simply ignored and ordinary pages serve. Only slabs of at least `kHugePage` bytes get the huge alignment; smaller ones keep `alignof(Block)`, so a small document still costs little. Memory from `posix_memalign` must go back through `free`, not `delete[]`, so `Slab` needs a custom deleter. That means the header changes and gains a static `NewSlab` helper. The blocks are default-constructed in place without writing anything, so no page is touched early. That relies on `Block` being trivially constructible, which deserves a look or a static_assert.

Tests should check that the largest slab's start is 2 MB-aligned and that smaller slabs still work. A run allocating and releasing enough wrappers to reach several maximum-size slabs should pass under a sanitizer that would catch mismatched free/delete. A failed allocation must still make `AddSlab` return false.